Unsigned numbers written out with "%u" do not survive a round trip through SRead. Any value above 2147483647 reads back as 2147483647. The unsigned Deserialize should return the full 32-bit unsigned range, so that saved unsigned fields load back with the values they were saved with.

Right now Deserialize(unsigned int*) hands the work to the int overload and then casts the result. The int form clamps to the signed 32-bit range, so "x=4294967295" or "x=3000000000" comes back as 2147483647. The writer emits these values with "%u", which means ordinary saved data gets corrupted. Widening the int overload isn't the answer, because its clamping to INT_MAX/INT_MIN is correct for ints. So the unsigned overload gets its own parsing. It reads the line, finds the first '=', and parses with strtoll into a long long. The result is clamped to UINT32_MAX above and INT32_MIN below, then cast. Negative text like "x=-1" still gives its two's-complement value, 4294967295, just as before. A no-line or null out pointer still returns 0 after consuming the line, and so does a missing '='. I need <cstdint> for the limits.

The header comment currently promises the old clamping, so it has to be rewritten. The NumberLines table row for 4294967295 needs its unsigned expectation changed. I'll also add rows for 3000000000, for 99999999999 (expect 4294967295), and for -99999999999 (expect 2147483648). The other columns in those rows come from the narrower overloads, and I should double-check them. A round-trip test should write 0, 7, 2147483647, 2147483648 and 4294967295 through the writer and read each one back exactly.